When a unit-change request keeps the same category but carries a negative replace index, `changeUnit` returns that negative index unchanged. A negative index should count as "nothing replaced yet", the same as 0, so callers never receive an out-of-range position.

Today `changeUnit` sets `replaceIndex` to 0 only when `request.category` differs from `request.lastCategory`. Otherwise it copies `request.replaceIndex` verbatim. Nothing stops a caller from passing a negative value, and that value comes straight back out. Code that uses the result as a position into the unit tokens would probably then misbehave. The function already treats 0 as the fresh-start value on a category switch, so a negative index is most naturally read the same way.

I'll clamp with `std::max(request.replaceIndex, 0)` in the same-category branch, which needs `<algorithm>`, and add a short comment saying negative means nothing replaced yet. I prefer clamping to reporting an error status because this is a bookkeeping value, and 0 is the existing reset. Positive indices and 0 pass through unchanged. The test belongs in the huge-and-malformed-input case. It should use a request whose category matches its last category, so the category-change reset does not mask the clamp, with an index such as -27, and expect `replaceIndex` 0.